The image codec sources do not follow one formatting style. Function bodies open their brace on a new line, trailing comments use two spaces, and includes are ordered project headers first, then library headers, then the standard library, and this differs from file to file. Wrapping is uneven too. The TIFF, BMP, GIF and WebP codecs should be brought to one consistent layout so a formatter pass leaves them unchanged and later reviews show only real changes. In the TIFF codec, the long case-label lists for structural tags and the chain of per-mode ifs are hard to read and should become plain tables, with behaviour unchanged.

Right now each codec file opens with its own header, then the project's families header, then any library header such as tiffio.h or gif_lib.h, and only then the standard headers. I want one order everywhere: standard library first, third-party library headers second, project headers last, with a blank line between groups. Function definitions should take the brace on the same line as the signature. Trailing comments should use a single space before the slashes, including the closing namespace comments. Long expressions should wrap where the formatter puts them and not where someone hand-aligned them. Examples are the `direct` condition in `read_samples`, the `alpha` test in `decode_pixels`, the `Rgb` construction in `read_palette`, and the `TIFFClientOpenExt` call. None of this changes behaviour. It only has to be applied the same way in every codec file, and the BMP, GIF and WebP codecs get the same treatment.

Formatting would turn two spots in the TIFF codec into something worse. `is_structural` is a switch with dozens of case labels packed eight to a line. A formatter would put each label on its own line and make the function very long. The tags are pure data, so I'll move them into a constexpr sorted array of 47 unsigned values and have `is_structural` return a `std::binary_search` over it. The list is already ascending, from 254 to 532, so binary search works without reordering. If anyone edits the list later they must keep it sorted. A linear `std::find` would not need that, but with a sorted list, binary search states the intent just as clearly. The array needs `<array>`. It isn't in this file's own include list, so I still need to check whether it arrives through the codec header or add it.

`write_layout` is a ladder of single-line `if (mode == ...) return {...};` statements. The style wants braces on every if, which would triple the length. I'll turn it into a static constexpr table of mode and `WriteLayout` pairs, searched with a range-for. The entries stay the same: bits, samples, photometric and alpha flag for "1", "L", "LA", "P", "RGB", "RGBA", "CMYK", "I;16", "LA;16", "RGB;16" and "RGBA;16". An unknown mode still throws `std::runtime_error("tiff cannot hold this mode")`. `WriteLayout` has to be a literal type for the constexpr table. It is a plain aggregate of integers and a bool, so that works.

The `writable` switch, on the other hand, stays a switch. Its compression constants group by meaning, and putting one label per line is fine there. The `Layout l{...}` aggregate in `decode_pixels` gets broken one field per line, and that is easier to check against the struct's field order anyway.

Edge cases are few, because the logic is meant to stay identical. The real risk is a dropped or mistyped value when moving data between forms. The tag array has to hold exactly the values the switch matched, and its declared size has to equal the number of initialisers. The layout table has to match the old returns field for field. The `static constexpr` local holding `std::string_view` compares by content, so the lookup behaves like the old chain.

For tests, I'd pin `is_structural` against every tag the switch listed, plus nearby non-members such as 260, 261, 272 and 533. That catches ordering or transcription mistakes. For `write_layout`, a round trip through `encode_tiff` and `decode_tiff` for each supported mode should give back the same mode and pixels. An unsupported mode should still raise the same error. The existing codec tests should pass unchanged across all four files, since everything else is layout only.